Printing writes its spool file wherever TMPDIR points, even when that folder cannot be reached or lies on a path that other users may change. The print path should judge TMPDIR the way the rest of the program does before any spool file is written. If the folder does not pass, printing should fall back to a suitable folder and tell the user once.

Today `PrintDoc` calls `vb::GuardDialogSettings()` before it hands the printer to `g_printDriver` or the real dialog. Nothing on this path looks at TMPDIR, so the print system spools to whatever folder the environment names. `vb::GuardTempFolder()` is being introduced in the shared helpers and called from `PrepareEnvironment`. It walks TMPDIR (or the default temp path) and keeps the resolved folder if nothing on its way is open to others. Otherwise it tries XDG_RUNTIME_DIR, then /tmp. If neither passes, it points TMPDIR at an unreachable name, so no temporary files are made, and it says so through `tellOnce`.

I call it here too, right beside the dialog-settings guard and before the driver runs. That way a test driver and the real dialog both see the judged value. TMPDIR may also have shifted since startup. Repeating the call is cheap: when the folder passes, it rewrites TMPDIR only if the value differs, and the message is told once. The settings test pins down the rules: a link resolved, an open parent, the runtime folder also open leading to /tmp, and a missing folder. A print test should probably check that TMPDIR is already judged when `g_printDriver` is invoked.